Move-assigning one of our GL resource holders into another that already owns a name should free the name being overwritten. Today the old name ends up in the source object instead. It is only freed if the source is later destroyed, so the source is not left empty after assignment. Assignment should release the target's previous resource, take the source's, and leave the source empty.

The holders (vertex_array, gl_buffer, buffer_mapping, texture) implement move assignment by swapping every field with the source. The move constructors already use std::exchange to empty the source, so assignment is the odd one out. With swap, the target's old id moves into the source and is only deleted if that source is destroyed later. That holds whether the source is a named local or a member, and a mapping's unmap is deferred the same way. I'll factor each destructor's body into a release step (unmap for buffer_mapping), have it zero the id and size, and reuse it in assignment behind a self-assignment guard. Then I'll exchange the source's id out. texture's operator= depends on release_texture, which is declared after the struct, so its definition has to move below that declaration.

The holders_move_their_names test should pin the new behaviour. After a gl_buffer is move-assigned over a buffer that was bound once, glIsBuffer on the replaced name should be false. The target should hold the moved name and the source id should be zero. The texture case is the same check, using glIsTexture.